For undeclared XML and HTML documents, the UTF-8 versus Latin-1 decision can be swayed by stray non-ASCII bytes inside tags, such as attribute values. That garbles real text content. When text outside tags holds non-ASCII characters, those bytes alone should decide. Stray bytes in attributes then become U+FFFD and are reported as they are in text.

Today a document with no byte order mark and no usable declaration in its first 4096 bytes is decoded as UTF-8 when the bytes are mostly UTF-8, as tDecodeTextAuto decides, and otherwise as Latin-1 (windows-1252 for HTML). That test looks at all the bytes. In markup, an attribute value holding a few Latin-1 bytes can tip a document whose visible text is clean UTF-8 over to Latin-1, and every real character becomes mojibake. The reverse can also happen. The text between tags is what readers see, so it should decide. Attribute bytes that do not fit then become U+FFFD and are reported the same way undecodable bytes in text are.

I am limiting this to XML and HTML, and only when the text outside tags actually holds bytes beyond ASCII. If it holds none, I fall back to judging the whole input as tDecodeTextAuto does now, so attribute-only non-ASCII still decides. The tag scan needs to skip comments, CDATA sections and the declaration itself sensibly; that part needs checking.

Tests should pin three cases. UTF-8 text with a Latin-1 byte in an attribute should decode as UTF-8, with U+FFFD and a report. Latin-1 text with a UTF-8 attribute should decode as Latin-1. A document that is non-ASCII only in attributes should keep today's result.